Several window tests start the same download job from the same two-file list, an archive and the installer. Each of them then ends the job by hand with the same library events: each file done into the chosen folder, then the job complete. That text is copied across the questions-window tests and the held-key test. The URLs, the file indices and the order of events must match in every copy. If one copy drifts, the tests quietly stop exercising the same path. The list and the normal ending should each be written once, in shared test support, and every test should use them.

Right now `AQuestionGoesWithTheJobItIsAbout` and `TheNetworkNoticesGoWithTheirJobAndTheLostOneWhenTheNet…` each pass a literal list to `ShowReady`. The list is "http://h/Launcher/a.zip\r\nhttp://h/Launcher/Setup.exe\r\n". When the case says the job completes, each test pushes two `FakeDl::FileDone(2, 1, …)` and `FakeDl::FileDone(2, 2, …)` entries with the URL, a comma and the folder path. It then posts two `DL_EVENT_FILE_DONE` events and one `DL_EVENT_JOB_COMPLETE`. The held-key test has the same block inside its `complete` lambda. The only real difference between copies is where the folder comes from: `dlg.folder()` in one test, a local `folder` in the others.

I'll put a shared list constant and a small completion function next to `ShowReady` and `AnswerWithFirstOf` in the header these tests already include. The function takes the fake, the job and the folder string. Passing the folder lets each caller hand in whatever it already uses, so `dlg.folder()` stays `dlg.folder()` and `folder` stays `folder`. I'll keep the list and the completion in one place on purpose. The URLs in the done entries have to match the list that was shown, and if they sit side by side they can't drift apart. I won't fold the completion into a fixture or into `ShowReady` itself. The tests trigger completion at very different moments, from inside a question handler or from a step in a tick loop, so it has to stay a plain call they make when they choose. The header lives outside the test namespace, so inside the function I'll spell out `trxtest::FakeDl` in full.

The failure branches stay as they are in each test. They push a `DL_ERROR_JOB_FAILED` error and post `DL_EVENT_JOB_ERROR`, or call a local `error` helper. These vary per test and don't repeat exactly, so sharing them would buy nothing. The held-key lambda becomes a one-line wrapper around the shared call, so its later uses don't change. Other test files might carry the same literal list or the same ending too; I still need to search for them and switch them over where they match exactly.

This is a pure refactor, so no new test is needed. What has to hold is that each test posts the same events, with the same indices and paths, in the same order as now: two file-done events, then job complete. The existing cases that complete, fail or hit network notices should behave exactly as before.